Long answers are shown in pieces so that streaming stays cheap, but some answers still end up as one huge piece. A run of tables, or one long list, cannot be cut at all today, so every new token relays out the whole thing. Code blocks are also buried inside text pieces, so a view cannot show them on their own with their language. Every code block and every table should be a piece of its own, and a long list should be split between its items with its numbering carried on. Pieces must still stay put while an answer grows.

Today `cut` walks top-level units from `HtmlBlocks::unitEnd` and closes a piece once it reaches `PieceSize`, except where the next unit starts with "\n<table". Every piece is a full HTML document made from the answer's head, its slice of the body, and `htmlEnd()`. The model has one role, `HtmlRole`, and resuming after kept pieces needs only the offset `pieces.at(kept - 1).end + 1`. Because the "never cut before a table" rule treats tables next to each other as one block, and a list is a single unit, an answer made only of tables or of one 600-item list becomes a single piece. Code blocks are just more HTML inside text pieces.

I want a piece to carry a kind ("text", "code", "table"), a source, a language and a `listStart`, and the model should expose those as roles instead of one html string. Rather than extend the unit loop with more special cases, I'll write a small `Cutter` class that dispatches on what starts each block. A code start, judged by `HtmlBlocks::isCodeStart`, closes the pending text and takes that block plus any following "<pre " blocks that are not themselves code starts. The result is one code piece whose source is `codeText` and whose language is `codeLanguage`. A "<table" closes the text and becomes a table piece, a document of the table alone. "<ul" or "<ol" goes through `HtmlBlocks::listEnd`, which reports the line breaks before depth-1 "<li" items. Any other block extends the text, which is closed at a block end once it is at least `PieceSize` long. Tables no longer need a neighbouring rule, because they never share a piece.

Cutting inside a list is the hard part. The closed text piece must append the list's closing tag, chosen as `</ol>` or `</ul>` from the opening tag, so that it stays a valid document. The next piece must start with the same opening tag and know how many items came before it, so the view can continue the numbering. That means resuming after kept pieces needs more than an offset. I'll store `openList` and `itemsBefore` on each piece and let `cut` take the kept count, restarting at `last.end + 1` with the last kept piece's open list and item count. When resuming inside a list, `textList` runs at depth 1 with the stored tag. The cut still depends only on the text before it, so a streamed answer should end up cut the same way as the whole answer.

A few edge cases matter. `closeText` appends nothing when `stop <= current`, which covers a code block or table at the very start or right after another one, and it always moves `current` past the line break. Text that is not a block document stays one text piece whose source is the whole text, with its other new fields empty or zero. In `publish`, comparison moves to a `Piece::operator==` over kind, source, language and listStart. `dataChanged` now goes out without a role list, since any of the roles can differ.

Other things have to move with this. `Piece` becomes public so that `pieceAt` can return it, and `unchangedCount` goes away together with its field. Callers of `unchangedCount`, `pieceAt` and the `html` role, probably the QML delegate that picks an editor per piece, still need a look so they switch on `kind` and use `source`, `language` and `listStart`. `HtmlBlocks` gains `listEnd`, `isCodeStart`, `codeLanguage` and `codeText`.

The tests should pin down that 200 adjacent tables give at least 200 pieces and a 600-item list gives at least 10. They should check that code blocks and tables come out as pieces of their own with the right kind and language, and that a long list is cut only between items, with each continuation's `listStart` counting the items before it. They should also check that growing an answer still changes only its last pieces.